The preparation stages of the task pipeline still carry terse, inconsistent PascalCase names: `UnrollPaths`, `CalcBounds`, `CalcDiscrete`, `Decomp1`, `Decomp2`, and on the wizard side `LoadFromRec`, `SaveToRec`, `Check_3` and `Check_4`. The rest of the code base uses descriptive snake_case names such as `check_numbering_rules`, and names like `Decomp2` or `Check_4` say nothing about what the stage does. The stages should get descriptive snake_case names that match the surrounding code, with the same behaviour. Their tests should be grouped under the new names so failures point at the right stage.

Today the discretisation tests call `UnrollPaths`, then `CalcBounds`, and, when a subgraph is involved, first `Decomp1` and `Decomp2`. They then call `CalcDiscrete` with a tact, a coefficient, a third numeric argument and the shell tables. Each test is registered under the suite name `CalcDiscrete`. Nearby code already uses names like `check_numbering_rules`, `make_graph`, `set_variants` and `numbered_texts`, so these stage names stand out as the old style. `Decomp1` and `Decomp2` are the worst, because the names hide the work. The first picks out the subgraphs and the second bounds them, refusing with a `PrepOutcome` when it cannot.

I am choosing names that describe each stage. `UnrollPaths` becomes `unroll_paths` and `CalcBounds` becomes `compute_bounds`. `CalcDiscrete` becomes `discretise`, spelled to match the existing `DiscretisationResult` and `discretisedIsCost`. `Decomp1` becomes `extract_subgraphs` and `Decomp2` becomes `bound_subgraphs`. On the wizard side, `LoadFromRec` and `SaveToRec` become `load_variant_grid` and `store_variants`, and `Check_3` and `Check_4` become `check_variants_step` and `check_review_step`.

I could keep the old names as forwarding aliases, but that leaves two spellings for every stage, and nothing outside the project calls these stages. A plain rename is cleaner. Signatures, argument order and return types stay as they are: `compute_bounds` still takes the record and `ShellTables` and returns a `PrepOutcome`, and `discretise` still returns a `DiscretisationResult`.

The rename has to reach everywhere the old names appear. That covers the declarations and their doc comments. The bounds header comment should name the new predecessors, `unroll_paths`, `extract_subgraphs` and `bound_subgraphs`. It can still mention `CalcBounds` in parentheses so readers of older notes can find it. The wizard's variants step now calls `bound_subgraphs` and then `unroll_paths`, and its review step calls `compute_bounds` when the bounds are invalid. The test files for unrolling, bounds and discretisation need their calls and suite names updated. The test helper `bounded` in this file should call `unroll_paths` and `compute_bounds`. Any definitions and other callers I have not looked at still need a search for the old identifiers, or the build will break.

In this test file, the suite name becomes `discretise` for all five tests. Every `CalcDiscrete` call becomes `discretise` with the same arguments, including the repeated call with a tact of 2 and the call that is expected to throw `std::invalid_argument` for a tact of 0.004. The subgraph test runs `extract_subgraphs` and then asserts that `bound_subgraphs` succeeds, both before bounding and again after it resets the variants to a single one. Lowercase suite names look unusual in gtest, but they match the identifier under test and the other files follow the same pattern.

No new test is needed because behaviour does not change. The existing expectations are the check that the rename is purely mechanical. They pin the phase-state estimate at the 20000 boundary, candidates running from the lower to the upper bound by tact, thresholds being dropped when the tact changes, tact and coefficient taken to two decimals, subgraph time levels {2, 3, 4} and {3}, and the level tact following the cost. If they all pass unchanged under the new names, the rename is correct.